regexExtract is slower than it needs to be when it is called over many cells. Each call looks up findall on the compiled pattern as a bound method, then copies every match into a fresh list before joining, even when findall already returned a plain list of strings. For the common case, a pattern with zero or one group, that copy is pure overhead. The function should get faster without changing its results: the same joined text, the same handling of multi-group tuples, the same empty-string result for falsy text or no matches, and the same errors.

Today regexExtract returns an empty str for falsy text. Otherwise it calls compiled(regex).attr("findall")(text), which builds a bound method on every call. It then walks the result, flattening tuples from multi-group patterns into a new py::list and appending plain strings one by one, returns "" if that list is empty, and joins it with PyUnicode_Join on dilimiter. The cost is the attribute lookup with its bound-method object and the unconditional copy into a new list.

I plan to fetch re.Pattern and its unbound findall once, caching both in a function-local static so the lookup happens on first use. When the compiled object's exact type is re.Pattern, I call that findall through PyObject_Vectorcall with the pattern and text as arguments. Anything else still goes through PyObject_CallMethod, so a subclass or a different object that compiled might hand back keeps its own findall. Errors from either call propagate as before. After the call I check whether the result is exactly a list with no tuple items. If so, I join it as it stands. If not, I run the same flattening loop as today. I stay with the existing result rather than building a new list, so PyUnicode_Join still decides on non-str items.

The empty check changes from pieces.empty() to PyList_GET_SIZE. That holds in the flat case, which implies PyList_CheckExact, and in the rebuilt case, which is a py::list. Tests should pin down zero-, one- and multi-group patterns, a mix with a match that has an empty group, no matches returning "", falsy text, and a custom delimiter. A non-re.Pattern compiled object, if one can occur, should still route through the method call.